Finding where the item data ends reads every record from the start each time it is asked. On large files this repeats the same full pass again and again. The result should be reused while the file is unchanged, and a fresh walk should happen whenever this run or another program may have written the file.

Today `ItemFile::end_of_data` walks `state(n)` from record 1 until it reaches `PastEnd`, so every call costs a read of every record. I want to keep the last result with the open `RecordFile` and reuse it while the file cannot have changed. Size and mtime from one `fstat` catch writes by another program. A counter bumped in `RecordFile::write` catches this run's own writes. I bump it before the fault hook runs, because a failed or short write may still have changed bytes. The memo has to be cleared in `open` and `close` so a reopened path never inherits a stale end. It also carries the kind, since the walk depends on it.

The hard case is mtime granularity. A write in the same coarse time step can leave the size and time unchanged. So a memo made before the clock has moved past that step is not fully trusted, and I recheck the single record at the memoized end. A test should pin down reuse, invalidation by a write (including a failed one), invalidation by reopening, and the same-step recheck.